The gateway sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand in different ways, one include sits in the wrong group, and there is a stray double blank line. As a result, running the formatter over these files rewrites them, and every real change ends up mixed with unrelated whitespace churn. I want the config reader, the gateway, the scheduler and the entry point reformatted so the formatter leaves them untouched. Nothing they do should change, including every error message text.

Right now the config reader is wrapped by hand, and not consistently. Some calls stop early and continue under the opening parenthesis, like the `OnlyKeys` call in `ReadGateway` and the `Integer` call that sets `p.bit`. Others run past the column limit, such as the `Fail` in `ReadBroker` about tls_cert_file and tls_key_file, the character check in `CheckName`, and the `Fail` for a poll that needs its bit. The toml++ header sits at the end of the standard-library block, not beside `unistd.h`. There is also a double blank line between `CheckPrefix` and the comment above `CheckTarget`. The other sources have the same kind of drift: the `PollerSettings` construction and `session_->Stop` calls in the gateway, the `skipped` computation in the scheduler, and the `Summary` return and the "stopping on" log line in the entry point.

Adjusting individual lines by eye would just produce a third style. The sensible approach is to run the formatter over the whole set and accept what it produces, so the next person who runs it gets no changes. For that reason I won't tweak a single wrap to look nicer than the tool makes it. A hand-tuned line would only be undone on the next run.

The main risk in a whitespace-only pass is string literals. Many `Fail` messages are built from adjacent literals, sometimes combined with `+` and `p.name` or `String(query_node, "query")`. The formatter only moves line breaks between tokens, so the adjacent literals still join into the same text and the concatenation order stays the same. I'll still check each rewrapped message, especially the `ReadPoll` one that starts with `p.name`, the `ReadWritable` one listing the command names, and the `CheckTarget` and `CheckPrefix` messages. A missing space at a literal boundary would show up to users as a changed error message.

The include move is the only change the compiler can actually notice. `toml++/toml.h` will now come right after `config.h`, before `<algorithm>`, `<set>`, `<sstream>` and the others. That is fine only if the header is self-contained, which toml++ should be. Either way, a full build needs to confirm it. `config.h` staying first means it is still checked for self-sufficiency.

Nothing else needs to change beyond the files the formatter touches. The gateway's `Route` ternary is only reindented. Both of its branches build the same strings as before, and the `new_session` logic and the `Stop` paths stay the same. In the scheduler, the `skipped` expression keeps its parentheses and cast exactly as they are, so the rounding-up division is unaffected.

For verification, the existing config tests should pass without edits. Any test that compares `Fail` message text is the most useful one here, because a broken literal join would show up there first. Beyond that, a format check over the tree should come back clean. Adding that check to the build or CI would probably stop this drift from coming back, though whether it fits the current tooling still needs a look.